The guard that spots the socket library redialling a connection the peer answers and resets over and over still misjudges some dials. It only notices a connection once the system has closed it, so an answer it saw earlier is forgotten when the library's test clears the evidence. A closed socket stays ready, so the guard can look twice before the library has had its turn and flag a plain refusal. When a host name has several addresses, it keeps watching the first address's socket. Redialling should be reported when it happens, and only then.

Today `arm` copies the descriptor of the socket's write notifier and watches the copy. `onReady` asks `SysIo::dialClosed` whether the system has closed the dial. If the dial is closed and `answered` is false, the first look is ignored, and the second (`m_seen` reaching 2) emits `redialling`. That rule assumes the library looks at the socket between our two looks. It need not. A closed socket is write-ready for good, so our notifier can fire again at once and take a refusal for a redial. The rule also reads "answered" only from the closed state's rtt and options, which the library's own test may already have cleared. Nothing notices a connection that was seen established and is now closed.

I mean to ask the system for three states instead of a yes/no: still dialling (SYN_SENT), answered (any state other than CLOSE), and closed. The guard will remember an answer it has seen in `m_answered` and count closed looks in `m_closedLooks`. An answer seen before any closed look is just noted, because the library will probably take it. Any of these means the library is redialling: a close after an answer, an answer after a close, a close that still shows answer traces, or three closed looks. After a closed look that settles nothing, I disable the notifier and re-enable it through a queued call. The next look then probably comes only after the library has had its turn, so counting looks makes sense. The queued lambda checks `m_notifier`, since `disarm` may have run in between.

When a name resolves to several addresses, the library probably dials the next one on a fresh socket. I will move the descriptor lookup into `dialling()`, compare our copy with it by device and inode, and re-arm when they differ. The stub SysIo reports `Dialling` and "same socket", so the guard does nothing there. The header drops the now unused QPointer include and the old counter.

The retry test should still bound the dials that a reset before take-up costs. Looking once per library turn allows a few more dials, so I will widen the upper bound from 9 to 12 and print the count.